The agenda listing can be ordered only by city or by name, then by date and time. Users want a third choice that orders hearings purely by calendar date and time. The choice must persist across restarts. Existing font.ini files written by every earlier version must keep reading as before and be saved back byte for byte, so older installs aren't disturbed. Separately, the office settings need a "Nome do escritório" that is stored with the city and templates folder. Older files holding only the city must still load, and an unsaved edit must not take effect.

Today the agenda order is a two-way switch. The test `agendaOrder` reflects that: it fetches a bool `byName` and ticks either "Rnome" or "Rdata" in the options window before building the agenda. A third radio button for date-and-time ordering doesn't fit a bool. So I'm turning the data column into a string holding the control's object name, passed through `qPrintable`, and adding a row for "Rdatahora". Its expected order, Davi, Ana, Elis, Bruno, Carla, differs from both the by-city and by-name rows, so it shows a real third sort rather than an alias.

The harder part is persistence. font.ini has always been five CRLF lines in a single-byte encoding ("n\xE3o"). The fifth line says "sim" for by-name and "não" for by-city. I don't want to repurpose that line: older versions reading a new file, or a new version reading an old one, would misread it. Appending a sixth line only when date-and-time is chosen keeps every five-line file meaningful and unchanged. When the new choice is stored, the fifth line is written as "não", so a reader that stops at five lines falls back to by-city, which is a sensible neighbour.

The test for this, `olderFontIniReadUnchanged`, seeds the file, starts the program, and checks that exactly one of the three radios is checked. It then clicks "Button1" and compares the rewritten file byte for byte with the original. The byte-for-byte check is the point: the writer must not add a trailing sixth line when the choice is one of the old two. After that, the test switches to date-and-time, saves, and checks that line index 4 is "n\xE3o\r" and index 5 is "sim\r". Finally it restarts the program and confirms the choice survives. The Program constructor that takes a record set and a font.ini body probably needs a look to be sure it writes the file before startup.

For the office name, I'm keeping it in escritorio.ini beside `cidade` and `modelos` under `[Escritorio]`, written as a trailing `Nome=` key. The dialog's saved state should be exposed as a value, `savedSettings()` returning an `OfficeSettings` of name, city and folder, so tests can compare it directly. A file with only city and empty templates must load with an empty name. That covers installs written before the field existed.

Edge cases I want pinned down are these. The typed name is trimmed and its inner runs of spaces collapsed, so "  Advocacia   Conceição & Filhos " is stored as "Advocacia Conceição & Filhos". It lands on disk in the same single-byte encoding ("\xE7\xE3"). The ampersand passes through untouched. Saving via "Bgravar" shows "as configurações foram realizadas". Typing another name and leaving by "Bsair" must not change the saved settings. After a restart, both `savedSettings()` and the "ENomeEscritorio" field show the saved name.

The test file also gains an include for the preferences windows header, since it now uses `OptionsWindow` and `OfficeDialog` directly. Beyond the tests, the options window needs the new radio, the font.ini reader and writer need the optional sixth line, and the agenda query needs a date-time ordering. The office dialog needs the line edit, the whitespace normalisation and the settings value type with equality. Other tests that rely on the options window or the office dialog should still pass, but they are worth rerunning.